On Linux the kernel's cp210x serial driver binds to a freshly plugged bridge, including one with the USBXpress IDs, so interface 0 is taken before we open it. Our emulated usbfs device ignores this. It reports no kernel driver, treats disconnect-and-claim as a plain claim, and accepts re-attach requests silently. Tests therefore never exercise taking the interface from the serial driver. They cannot notice the driver being handed back after every exchange, which makes a tty appear and vanish around each command. The emulation should model the bound serial driver. A test should confirm the driver is taken once and never rebound across many exchanges.

Today the ioctl handler acts as if nothing but us ever touches interface 0. USBDEVFS_GETDRIVER always fails with ENODATA. USBDEVFS_DISCONNECT_CLAIM falls into the same branch as USBDEVFS_CLAIMINTERFACE, reads only the leading interface number and succeeds. Inside USBDEVFS_IOCTL, a forwarded USBDEVFS_CONNECT returns 0 and does nothing, and any other forwarded code is recorded as a fault. So a host that claims with no detach at all passes, and so does one that lets libusb re-attach the driver after every release. On real hardware the first would get EBUSY. The second would bind and unbind cp210x around each command, and whatever watches new ttys would probe the bridge in between.

The fix is to give the emulated bridge a notion of the serial driver being bound, true at plug, and make the usbfs calls respect it the way the kernel does. A plain claim while it is bound fails with EBUSY. A disconnect-and-claim takes the interface unless told to spare it. With USBDEVFS_DISCONNECT_CLAIM_IF_DRIVER it proceeds only when the named driver is cp210x. With USBDEVFS_DISCONNECT_CLAIM_EXCEPT_DRIVER it proceeds only when the name is something else. Otherwise it proceeds unconditionally. The forwarded USBDEVFS_DISCONNECT unbinds, or fails with ENODATA when nothing is bound. The forwarded USBDEVFS_CONNECT re-probes. It gives EBUSY while anyone holds a claim, because the kernel will not bind over a usbfs claim, and otherwise rebinds the serial driver. GETDRIVER reports "cp210x" when bound, "usbfs" when some client has a claim, and ENODATA otherwise.

I considered simply making GETDRIVER return cp210x and turning CONNECT into a fault. But a fault would break hosts that legitimately hand the device back at close. It also wouldn't tell a test how often the churn happened. Counting unbinds and binds in the stats struct lets a test state the intended behaviour exactly. That also means adding two counters next to claims, releases and opens in the stats header.

There are edge cases. The disconnect-claim struct is larger than the bare interface number, so Resolve has to map the right size for each request. Only the DISCONNECT_CLAIM path copies the full struct. The plain-claim path keeps a zeroed struct, and its request check rejects it anyway. The driver name from the caller may not be terminated, so I force the last byte to zero before comparing. Forwarded ioctls for an interface other than 0 should get EINVAL rather than a silent success. "Any claim" has to look across all clients, not just the caller. I still need to check whether a replug resets the bound flag. A re-plugged real bridge would get cp210x again, and the pulled-mid-exchange test may depend on that.

This emulation change will probably expose the host side. If the link code relies on libusb's auto-detach, it re-attaches on every release. That part needs a look and probably a change so the driver is detached once and the interface kept.

The test should identify the bridge and read the device record, so that several exchanges happen. It should assert more than five claims, exactly one serial-driver unbind, and zero binds. That pins down both that the driver is taken and that it is never handed back between commands.